The test sources have drifted from the project's clang-format style. This one file has three spots that need fixing. One is a single-line `if` with its body on the same line. One is a string concatenation broken at an awkward place. Two `EXPECT_EQ` calls wrap their vector literals mid-list instead of putting the whole expected value on its own line. The same drift runs through other test, tool and fuzzer sources. The goal is for all of them to match what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The text-system tests are written correctly, but a few spots are laid out the way a person typed them rather than the way clang-format would lay them out. In the line-fragment test, the check that each line fragment starts at the previous one's maxY sits inside an `if (i > 0)` with its braces and body on one line. The formatter's settings probably don't allow short if-statements on a single line, so it wants the body expanded. In the background-drawing delegate, the string built for `calls` breaks before `","`, but that piece fits on the previous line within the column limit. In the input-method test, the expected vectors for `log->asked` and `log->changed` are wrapped inside the brace list, when the whole parenthesised vector fits on a continuation line after the first argument.

I'll let the formatter decide every break rather than picking a style by hand. Hand tweaks would drift again, and the same settings are being applied across the other sources: the temp-path helpers, the fuzzer, the operation-queue and notification tests, and the brush-case tables. Whitespace changes inside string literals would matter, so I have to check that nothing inside a quoted string moves. That includes "2+0 n", the composing markers, the "\u4f60" escapes, and the " at " and "," separators in the background log. I also have to check that no argument order or operator changes.

No new test is needed, because the assertions stay the same. The thing to confirm is that the suite still passes unchanged, and that re-running the formatter over this file produces no further edits. That is the property a CI format check would enforce.